The terminal list still behaves unlike a stock list in three ways. When every line is shorter than the viewport, clicking or rubber-band selecting in the empty space to the right of the text selects nothing, because rows end at the longest line. After the terminal is cleared and refilled, the view keeps its old scroll positions instead of starting again at the first line. And when the oldest lines are cut while the current row is among them, the view jumps instead of keeping the rows in view. All three should act as a user expects.

Today `rowRect` gives every row a width of `rowWidth_`, the longest line, starting at `-horizontalOffset()`. `setSelection` applies the same bound: a selection rectangle whose left edge is at or past `rowWidth_ - horizontalOffset()` counts as outside all rows. So with short output, the area between the longest line and the viewport's right edge belongs to no row. A stock list fills the viewport width, so I want the row width to be the larger of `rowWidth_` and `viewport()->width()`, in both `rowRect` and the `acrossRows` check in `setSelection`. The two must use the same width, or clicks and drags would disagree about where a row ends. I keep `rowWidth_` itself as the longest line, so the horizontal scroll range should be unaffected, though that still needs a check.

For clearing, I override `reset()`: call the base reset, then set both scroll bars to 0. The comment states the reason: a cleared terminal starts again from its first line. The header needs the matching declaration.

The removal bug comes from the order of steps. `rowsAboutToBeRemoved` calls the base class first. When the current row is among the rows going away, the base class probably moves the current index to the first row that stays, and that scrolls the view to it. Only after that does my code read `topRow()`, so `topAfterRemoval_` is built from a top the scroll has already changed. Reading the top first and calling the base afterwards keeps the top the user actually saw. The test should pin down a few things: a click right of the text in a short-line list selects that row, a rubber band in that area selects too, clearing and refilling puts both scroll bars at 0, and cutting the oldest lines while the current row is among them leaves the same rows in view.